When a user resizes a column by hand and then sorts by clicking a header, the column snaps back to the width computed from its header text. The width the user chose should stay with that column through header-format changes like a sort. It should only be dropped when a journal is loaded.

Today applyHeaderFormat rewrites widthTwips for every formatted column from widthFor(text). It does this each time it runs. A header-click sort probably goes through applyHeaderFormat, so any width the user dragged in is overwritten. setColWidth only stores the number and keeps no record that the user chose it. I'll add a per-column flag to ColumnFormat and a separate setColWidthByHand, which sets the width and marks the column. I'll also add isColWidthByHand. Keeping setColWidth unflagged means program-driven widths still follow the header text. The flag lives in formats_, so it probably moves with the column if formats_ is reordered alongside the cells. That still needs a check.

applyHeaderFormat will skip the width when the flag is set. It still updates centering and the row-0 text. setFormatString, which is the load path, clears every flag before applying, so a loaded journal starts fresh. The flag clearing runs after setCols, so it covers exactly the resulting columns. The view's resize handler still needs to call the new setter. Tests should check three things: a hand width survives applyHeaderFormat, a plain setColWidth does not, and setFormatString resets both the width and the flag.